The updater's catalogue parser builds a full entry for every CR LF line in a downloaded catalogue, whatever the line holds. A catalogue of millions of empty or unrelated lines therefore makes the updater hold millions of entries and can exhaust memory. Only the updater line and the main-program line (names matched regardless of ASCII letter case) should be kept, in file order. The return value should still count every CR LF line, and a text with no CR LF should still leave the earlier catalogue untouched. Memory use should stay bounded by the body itself.

Today ParseCatalogue does two passes. It first walks the text with `find(kLineEnd)` and pushes a string_view for every CR LF line into a vector. Then it allocates a Catalogue of that same size and fills each UpdateEntry with two owned strings from GetField, plus a version from ReadVersionField. The result is one heap entry, with two std::string members, per line. An empty line still costs a full UpdateEntry. A hostile or broken server can send a body of nothing but CR LF pairs, and the entries then grow far beyond the body's own size. That is the memory blow-up I want gone.

The updater only ever cares about two names: its own entry and the main program's. The fix is to decide, line by line, whether to keep a line before allocating anything for it. I'll fold the two passes into one. A counter counts lines, and entries are emplaced into a local Catalogue only when the first field matches. To avoid copying fields of lines I then throw away, I'll split GetField into a view-returning helper inside the anonymous namespace. The public GetField keeps its signature and wraps that helper in a std::string. The name comparison is a small ASCII lower-casing equality check against the lower-case names, so "UPDATER" and "vOxA" match but "VOXA2" does not.

I considered keeping the old parse and filtering afterwards. That still allocates the full vector first. Capping the line count would reject catalogues that are merely padded, and it would change the meaning of the return value. Counting every line but keeping only the matching ones avoids both problems. The return value stays the CR LF line count, and the rule "no CR LF means return 0 and leave the catalogue as it was" stays. Any text with at least one line replaces the catalogue, even if nothing is kept, so a catalogue with only junk lines ends up empty.

Edge cases follow from doing the match on the name view. The stray line feed after a CR LF LF is still stripped before matching, so such a line is kept. In "\n\nVOXA" only one feed goes, the name stays "\nVOXA", and the line is dropped. A quoted name like "\"VOXA beta\"" and a byte-order-mark prefix no longer match, so those lines are counted but not kept. A quoted package file on a VOXA line is still kept as written. An empty line counts as one line and yields no entry. A lone CR or LF-only endings still give zero lines.

Positions in the catalogue no longer match line numbers. Any caller that indexes entries by line position, rather than looking them up by name, needs a look. I expect callers search by name, but I should confirm before relying on it. The existing later-parse test uses names "a" through "e", which would now all be dropped. It should switch to VOXA lines and check the package file instead of the name.

The table test should carry both the expected line count and the expected kept entries. Each case should start from a pre-filled catalogue holding one leftover entry. That pins two things: a zero-line text leaves that entry in place, and any counted text replaces it, even with an empty result. Cases should cover mixed letter case, a body where other lines are counted but not kept, and the quoted-name, BOM and double-LF cases, whose expectations now flip to empty.